When a query's column is Mixed, one RDF term can reach a row in two forms. On some rows it is a stored term, held by its identifier and dictionary row. On others it is a computed value. SELECT DISTINCT, GROUP BY and COUNT(DISTINCT …) then treat these as two different values. A query can return the same term twice, split one group into two, or count one term twice. Each term should count as one value however it was bound. Terms that SQL compares as equal but that are different terms must stay apart, for example 2, 2.0E0 and -0.0E0.

Right now `distinct_keys`, in an anonymous namespace, takes a const reference to the shown columns. For every column whose domain is not `sql_eq_is_identity` it appends an extra `__t` column built from `expr::identity_key`. The shown columns stay as they are in the outer select. Grouping in `aggregate` and `count_first`, and `count(DISTINCT …)`, call `expr::identity_key` directly. None of these paths knows that a Mixed cell can be either a stored-term reference or a computed value for the same term. So two cells for one term differ both in their raw form and in their key.

The fix is to turn every Mixed cell into one canonical form before DISTINCT or GROUP BY looks at it. That form is the cell a computed value would hold, or a boxed or identifier form for the other kinds of term. Building it for a stored term needs that term's dictionary row (lex, datatype, lang) from the term source. So the canonicaliser has to be a `Gen` member that can call `term_source()`, `alias()` and `typed_datatype()`. A free expr helper cannot do that. I'll add `Gen::mixed_canon`. It emits a correlated subselect on `d.id = part >> 4` and gives the result to `qn_mixed_canon`. The subselect runs only when `qn_mixed_form(x) = 1` and the part's low nibble is one of the classes that have a row (0, 10–14). The datatype is passed only for class 12. `COALESCE` falls back to the raw cell when the row lookup finds nothing. Every other cell goes through `qn_mixed_canon(x, NULL, NULL, NULL)`.

The shown columns also have to change, not only the keys. DISTINCT runs over both the output columns and the `__t` columns. If the output column keeps the raw cell, the two forms of one term still make two rows. So `distinct_keys` now takes `Cols&` and rewrites `c.sql` in place. In `root` I record the outer item index for each output that has a column, and I write the rewritten SQL back into `outer.items[at[k]]`. Outputs without a column are skipped, which is why the index map is needed. A new `Gen::identity_key` wraps the same canonicalisation for grouping and COUNT DISTINCT. The aggregate call sites switch to it.

On the UDF side, `qn_term_key` must not let a real's bit blob collide with a canonical Mixed blob. Mixed blobs now start with 0xFF and a form byte. Real keys become 0xFE followed by eight bytes, nine in all. Boolean keys start with their class byte. Edge cases to cover: integers past the inline range, which are stored as typed xsd:integer and must come out as integer cells; nodes and dates, which are inline ids and must match their IRI or boxed computed form; and negative zero.

The test should evaluate `qn_mixed_canon` on a stored cell with its dictionary row and on the matching computed cell. It should check that the cells are equal and that their `qn_term_key`s are equal, for short and long strings, a double, negative zero, an IRI, a node, a lang string, a typed literal, a big integer and a date. It should also check that pairs that are distinct terms get different keys: 2/2.0, 0.0/-0.0, '2'/2, plain versus tagged strings, and a string versus an IRI with the same text. Finally it should pin the hex of a real's key.